Pressing Help in the Import Inventory dialog does nothing useful today, because the dialog is not tied to any topic in the manual. It should open the import page at the section on importing. This matches the context-sensitive help that the other dialogs are getting.

CImportDialog's constructor sets the window title "Import Inventory" and then fills the available-fields list from the headings. Nothing tells the help system which manual page belongs to the dialog, so a help request from inside it has no topic to open. The other dialogs are all being tagged the same way, through the shared help::SetHelpPage call, with a page-and-anchor string. Import Preview uses "import.html#preview". Following that, Import Inventory gets "import.html#import", so both import dialogs land on the same page at their own sections. I tag the dialog itself rather than each child widget, so help lookup probably falls back to the nearest tagged ancestor. That still needs a check in HelpPage.

The call goes right after setWindowTitle, after the child widgets built in the initializer list but before the available-fields list is filled, as in the other dialogs. The only other change needed is including "ui/common/HelpPage.h". The anchor has to exist in the import page, so the manual needs a look. A test should construct the dialog and check that the help page recorded on it equals "import.html#import".